The date-time picker always draws a sunken 3D client edge, with no way to ask for a flat border. Edits, list boxes and list views are gaining a Ctl3D setting, with children following their parent by default. The picker should honour it too, so a form can be made consistently flat.

Right now TDateTimePicker::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style. Unlike the edit and list controls, it has no border-style condition. The base TWinControl now tracks ctl3D_ and propagates changes: CM_CTL3DCHANGED forwards CM_PARENTCTL3DCHANGED to windowed children, and a child that still has ParentCtl3D picks up its parent's value. So the picker only needs two things. First, it must choose WS_EX_CLIENTEDGE when Ctl3D() is true and plain WS_BORDER when it is false. Second, it must rebuild its window when the setting changes.

A border style is fixed at window creation, so toggling style bits on a live window is not enough. For that reason I handle CM_CTL3DCHANGED in WndProc. The handler must first pass the message to TWinControl::WndProc so the notification still reaches children, and then call RecreateWnd. I put the check alongside the existing notification handling and keep its early return. It mirrors what TCustomEdit, TCustomListBox and TCustomListView do. A test could place a picker under a parent, turn the parent's Ctl3D off, and check that the client edge is gone, the way the edit and list cases are checked.